The horizontal mist run holds every temporary file it opens until the run is over. It turns the image on its side, blurs it twice, then turns it back. Each stage's input file and mapped or read-in data stay alive through all the later stages and through the final cleanup. When the temp files are removed at the end, their space and cached pages are not freed, because those files are still open. Each stage should let go of the file it has finished with, so that removing the temps frees them straight away. The output must not change.

In mist_horz today, every stage's file handle is a local that lives to the end of the function. That covers the side file written by the first turn, the turned input with the first pass output, the once-blurred input with the second pass output, and the twice-blurred input read by the turn back. So when finish_blur_run runs, the inputs for temps 0, 1 and 2 are still open. The TempFileChain removal then only unlinks names. The data stays held until the destructors run after the function returns, so the cost of freeing it lands late. Input files may now also be read whole into page buffers, not only mapped, so keeping three of them open also raises peak memory while the later passes run.

The simplest fix is to give each stage its own block, so its InputFile and OutputFile are destroyed when the stage ends. Resetting each unique_ptr by hand would also work. Blocks make the lifetime visible and leave no moved-from names in scope. temps is declared before the blocks and outlives them, which it must. The same holds for in and out: the final turn writes into *out, and finish_blur_run still takes both out and temps.

One value crosses stages: the BlurPass built in the first pass is reused for the second. I have to declare it before the blocks and assign it inside the first one. That only works if BlurPass is default-constructible and assignable. It is probably a std::function-like type, but I still need to check. The call to check_graded_degrees stays where it is, before the pass is built. The header of temp 2 is still not reread, because its layout comes from bmp24_layout with width and height swapped. I will also extend the comment at the turn to say why the stages are scoped, so nobody folds them back together.

The output should be byte-identical. Existing end-to-end checks of the horizontal mist output should still pass, and after the run the temp folder should be empty. I can't easily test whether the pages are freed promptly. What I can pin down is that the removal of the temp files, with some still open, leaves nothing behind. It should also stay a no-op when called a second time.